The LinuxSound test file does not match the project's formatting style. The empty test fixture body has no inner spaces. The INSTANTIATE_TEST_SUITE_P call is aligned far to the right under its opening parenthesis. Reformat the file to the house style so that running the formatter leaves it unchanged and future diffs stay clean. Test behaviour must not change.

Right now the fixture LinuxSoundTest is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis, which pushes the naming lambda deep to the right and splits its ternary across two lines. The project's formatter probably wants a space inside empty braces and continuation lines indented by a fixed amount rather than aligned to the bracket. So this file is the odd one out and will keep producing noise whenever someone formats it.

I am only re-laying out whitespace. The suite name Outputs, the Values of Auto and Silent, and the lambda that maps Auto to "Device" and everything else to "Silent" all stay exactly as they are. That keeps the generated test names identical. I won't touch the test bodies. Whether other files need the same treatment is worth a look. No new test is needed, only a check that the suite still builds and lists the same parameterised names.